When the daemon is told to stop, it sends STOPDT to each active station and closes the connection at once, without waiting for the station's confirmation. The peer sees an abrupt close instead of a clean end of data transfer. Shutdown should wait for each station's STOPDT confirmation, but never longer than that station's t1 allows. Subscribers also need more from the published stream. Each message should carry a per-station sequence number. Link up and link down changes should be published with their reason. When the publisher cannot accept data, the ASDU should be offered again later instead of being lost.

Today `Daemon::stop()` calls `stop()` on every station and returns. Inside the station, `stop()` issues `CS104_Link_stop`, flushes what it can, and drops the socket right away, so the STOPDT con never arrives. The station side is getting a `stopping` and a `stopped` phase: `stop()` now sends STOPDT and leaves the link running when the link is active, and otherwise calls `abandon()`, a separate function that does the hard teardown. That moves the waiting into the daemon. I need to keep the event loop turning after asking every station to stop, until each reports `stopped()`, then call `abandon()` on all of them so the sockets are closed in every case.

The wait needs a bound. A station whose peer never answers would otherwise hang the shutdown. The natural limit is the longest configured t1 across the stations plus a 500 ms margin, measured with `monotonic_ms()` from the new clock header. I run `uloop_run_timeout` in slices of at most 50 ms and check `all_stopped` between slices, so a fast confirmation ends the wait early. A second stop signal can also end the loop early. I prefer this loop to a single long `uloop_run`, because I cannot know in advance which callback would call `uloop_end`. If there are no stations, `all_stopped` is true at once and nothing waits.

The sink interface changes shape. `monitoring_asdu` now receives the station's message number `seq` and reports the object count through an out parameter. It returns an `Offer` from `publisher_.publish_data`, so a full publisher can push back and the station keeps the ASDU and offers it again later. The new `link_change` builds a link payload with `build_link_payload` and sends it through `publish_link`. Both use the same `seq` counter, so a subscriber can spot gaps. The config mapping header moves from config_audit to config_map, and `MappedConfig` now exposes `warnings()`. `print_configuration` prints only those warnings. Whether errors are still reported somewhere else needs a look.

Tests should check three things. After STOPDT con, shutdown finishes well before t1, and with a silent peer it gives up after roughly t1. `abandon()` always publishes a "shutdown" link-down. The `seq` values of data and link messages rise together in order. An ASDU refused as full is delivered later rather than dropped.